Loading a tile map should not need a parsed tree of the whole file held in memory. Big maps with long tile lists make that costly. The tile list should be read one element at a time as the file is parsed. This must not change what users see. The same file must give the same tiles, or the same error message with the same wording, as a whole-tree read in the file's order. A failed load must still leave the map exactly as it was. Errors, repeated keys and nulls must all keep their present meaning.

Today the tile map's decode follows the same model as the rest of the level JSON code. It parses the text into a leveljson tree, checks that the root is an object, and walks the fields "tiles", "CameraX" and "WaterScrollX" through leveljson's field matching. That helper decides which keys count as which field, probably case-insensitively and with Unicode folding, and the order in which faults appear. The tiles field is read as grid items with a "name" key. Reading this way means the whole file lives as a tree before a single tile is kept, and for large maps that tree is the main cost.

I want the tile list consumed as the parser reaches each element, building each placed tile directly. The danger is that a streaming reader must copy many small rules that the tree path gets for free. A syntax error anywhere in the file must win over a semantic fault found earlier. Otherwise a file with a bad tile name and a missing value later would report the name, while the tree read reports the syntax error. Semantic faults must still come out in file order across parts: a bad CameraX before the tiles is reported first, and a bad tile before CameraX is reported first. So the streaming reader has to hold the first fault it meets, keep parsing to the end, and only then report it.

Repeated keys need the same care. Each tiles list is read in turn and the last one stays. A null tiles clears the list, and an empty list also leaves none. Keys that only match after folding, like "Tiles", "TILES" or a folded Unicode spelling, count as the same field. A later list with a faulty element still fails the whole load, even after an earlier good list. Values that are not lists, a list nested inside a list, an array value for a name, and nulls inside elements must all give the messages the tree path gives. A "tiles" key inside some other object must not be taken as the tile list. A null root gives an empty map, and a non-object root gives the "not an object" message for the tile map.

The alternative, short of streaming, is to keep the tree and just free it sooner. That does not remove the peak memory, so it is not worth it. Another option is to write a second set of matching rules by hand inside the tile map code. That would drift from leveljson. I would rather have the streaming path reuse leveljson's key matching and field reading, such as ReadFloat32 and the grid-item rules, so there is one definition of what a key means. Which helpers leveljson needs to expose for per-element use still needs a look.

The decode must stay all or nothing. Tiles are gathered into a staging list and swapped in only on success, so an error leaves the existing tiles untouched. The existing bad-file test already checks this for the camera and the text on disk.

The test should not write out expected messages by hand. It should build the reference from leveljson's whole-tree reading in file order, a small ReadAsAWholeTree helper, and compare against it across a table of cases. The helper returns either the tile list or the error. For each case the test checks that success agrees, that error messages match exactly, that a failed load leaves the pre-placed tile "before" at 1, 2, flipped, and that a successful load gives exactly the reference tiles.